The registry abstraction still reports results as raw Win32 `long` codes, with its own success and not-found constants. The rest of the platform layer already speaks in its shared status type, so registry callers must compare against a different set of numbers. The fake registry used in tests mirrors that raw form too. I want the registry interface, the Win32 implementation and the fake to report outcomes in the same status type as the rest of the platform code. Callers and tests should then check registry results the same way they check everything else.

Today the `Registry` interface declares every call except `CloseKey` as returning `long`, documented as a Win32 status. The header defines `kRegistrySuccess` (0) and `kRegistryNotFound` (2) for the codes callers tell apart. The fake in this file returns those constants, plus a local `kInvalidHandle` of 6 for calls on a key that is not open. It also uses `platform::kAccessDenied` in `Store` when a key refuses writes. That is already a platform-level name, so the registry is the odd one out in still using bare longs.

I am moving the interface to `Status` and deleting the registry-specific constants. I am not keeping them as `Status` aliases. The generic `platform::kNotFound` and a default-constructed `platform::Status()` for success say the same thing. Two names for one value would only invite drift. Another option is to keep `long` and convert at call sites. That spreads the conversion everywhere and leaves the fake and the real implementation disagreeing with every other platform type, so I am not taking it.

In the fake, `Open`, `CreateKey`, `OpenKey`, `Store`, `SetString`, `SetDword`, `QueryValue` and `DeleteValue` all change their return type. The success returns become `platform::Status()` and the not-found returns become `platform::kNotFound`. `kInvalidHandle` becomes a `platform::Status` built from 6, with its comment still naming ERROR_INVALID_HANDLE. The not-open-key path then yields a Status with the raw Win32 value, just as the real implementation would. The ternaries in `QueryValue` and `DeleteValue` need both arms to be the same `Status` type. That works as long as `kNotFound` is a `Status` and not an enum or integer, which I should confirm in the shared header. The fake's header declarations change to match. The private helpers `Open` and `Store` follow too, since their results are returned directly.

On the real side, `Win32Registry` gets a small helper that wraps a `LONG` into `Status` by casting to `std::uint32_t`. Each method keeps computing the handle from `status == ERROR_SUCCESS` exactly as before and only wraps what it returns. One edge case: Win32 registry calls return non-negative error codes, so the unsigned cast loses nothing in practice. I still want it to be explicit rather than an implicit narrowing.

Beyond these, any production code that compared registry results to `kRegistrySuccess`, `kRegistryNotFound` or `ERROR_SUCCESS` needs a look. It has to compare against `Status` values now, or the build breaks once the old constants are gone. That breakage is useful, because it finds every caller. The interface comment for `QueryValue` should say "success" instead of naming ERROR_SUCCESS.

The Win32 registry tests should assert against `platform::Status()` for success, `platform::kNotFound` for a missing key or value, and `platform::kAccessDenied` where a deny ACL refuses the open or create. That pins down that real Win32 codes map onto the same shared constants the fake returns. Otherwise tests written against the fake would not hold against the real registry. Checks that read the registry directly through Win32 helpers, such as confirming a value is gone with ERROR_FILE_NOT_FOUND, can keep raw codes, since they bypass the abstraction.